The "go" tests for the engine leave gaps and can be flaky. Only stalemate is checked for a root position with no legal moves. Checkmate, which should also answer "bestmove 0000" but report "score mate 0", is never tried, and neither is a "go" with clock times. "go infinite" is tested only where the search ends quickly, never where it finds a mate, or where the root is mate. Some checks also assume exact output timing or line counts that a running search does not promise. The tests should cover these cases and pass reliably.

Today every test starts a search through the fixture's command(), which runs handle_line and then at once takes whatever output exists. For "go" that is a race. The search thread may already have printed its info lines, or even the bestmove, by the time take_output runs. Those lines are then swallowed, and the later wait_for("bestmove") either misses the info line or waits for a bestmove that has already gone. The fixture now has a send() that runs the line and leaves the output in place, so I will start every search with send() and let wait_for or take_output collect all of it.

The no-legal-moves test only covers STALEMATE_FEN with a bare "go". I want checkmate covered as well, since that is the case where the reported score differs: "score mate 0" instead of "score cp 0". The bestmove is still "0000" and the depth-0 info line is otherwise the same. I will turn the test into a small table of FEN and expected info line and run it on one EngineFixture. That also shows a second position and go on the same engine behave. I will use "go wtime 1000 btime 1000" rather than a bare "go", so the time-managed path is the one that has to short-circuit at the root. SCOPED_TRACE on the FEN says which row failed.

The infinite-hold test waits 300 ms, expects only the listed lines before "stop", and expects the bestmove only after it. It has a depth-1 start position and stalemate. I will add two rows. One is CHECKMATE_FEN, the mate twin of the stalemate row, whose info line says "score mate 0". The other is a mate-in-one, MATE_IN_ONE_FEN, a back-rank mate with the rook on a1. There the iterative search finds the mate and, as far as I understand, keeps deepening to its depth cap, which the comment puts at 64. That should take milliseconds, so the search really finishes inside the 300 ms window and the engine must still hold the bestmove. Its expected "before" output is empty, so no info lines may appear before "stop". I need to confirm that the search prints nothing for this position before the hold. If it prints iteration info, this row's expectation is wrong, and I would rather learn that than assume it.

AHeldSearchIsCancelledSilently checks that after a held search is cancelled by a new command, the following "stop" prints one line when the new command was a "go" and none otherwise. That count is fragile. The new search may print info lines before its bestmove, so the total size says nothing exact. What matters is the number of bestmove lines, so I will count lines beginning with "bestmove" with std::count_if and compare that with 1 or 0. This needs <algorithm>, which I should make sure is included.

The first test, PrintsOneLegalBestMove, changes only from command to send for "go depth 2". Its later checks stay as they are, including the one that search_thread_exists() is false.

Other files move with this. The option tests drop Contempt and SeeQuietDepth from the scripted option table and test the search parameters in a test of their own. The search-thread test sets Contempt to 0 instead of 10, probably so it leaves the shared global at its default. I do not need to touch those here, but the checkmate rows depend on the engine really printing "score mate 0" for a mated root. If it does not yet, the engine side needs a look too.